In the Harvest Control List save dialog, pressing Return does not reliably save. When Browse or Cancel has the focus, including after the dialog is closed and reopened, Return fires that button instead. Return should always save, whichever button has the focus, every time the dialog opens.

Every push button in a QDialog is auto-default unless told otherwise. So when cmdBrowse1, cmdBrowse, cmdSaveRDF or cmdCancel takes the focus, it becomes the button Return presses. After a Browse click the focus probably stays on Browse, and Return browses again instead of saving. The dialog is shown again through Form_Load, which only resets the height, cmdSaveRDF and the folder field. Whatever focus or default state it had when last closed is therefore carried into the next opening.

I turn off autoDefault on those four buttons once, in the constructor, so none of them can take Return over. I keep cmdOK as it is. In Form_Load I make cmdOK the default every time the dialog opens, rather than trusting a one-time setting to survive earlier openings. Focusing cmdOK itself still saves.

The test should open the dialog from the menu action three times. First, after a save that fails. Second, after Browse with the focus left on Browse. Third, after Cancel pressed while Cancel had the focus. Each time, Return must save and close the dialog, not browse or cancel.